The designer's main window has no form export commands and no recovery support wired in. These features should appear in the running designer alongside update checking, HTML export and printing. Without that, users cannot reach them even though the pieces are meant to ship.

Right now InstallDesignerExtensions in namespace ff takes the TfrmCSDesignMain window and calls one installer per subsystem, among them InstallUpdateChecker, InstallHtmlExportCommands and InstallPrintCommands. The file's header comment says every other part of the designer hooks into the main window here, one line each, after the window's menus exist and before start-up runs. So form export and recovery never reach the window until they are called from this function. I follow that pattern: include FormExportCommands.h and DesignerRecovery.h, then call InstallFormExportCommands(w) and InstallDesignerRecovery(w). I could install them from the window's own constructor, but that would break the single registration point the comment describes.

Order matters. I put both calls after the existing installers. Form export sits next to HTML export and print, so its menu items probably land near theirs. Recovery goes last, probably so it can see every command installed before it. I still need to check that both headers declare these functions with a TfrmCSDesignMain& parameter and that their sources are in the build. A test should confirm that after InstallDesignerExtensions runs, the form export commands are present and recovery is active before start-up.